Saving a layered document, such as a PSD, to a one-picture format like JPEG, PNG or TIFF writes the host's composite. The composite carries no metadata, so the print resolution and colour profile are lost. A one-picture format should let the host flatten the layers first, keeping their merged metadata. Layered formats, frame sets and animations should keep working as they do now.

Right now select_picture selects frame -1 when frame_count is above 1, otherwise frame 0, and returns VT_OK with the record describing that. For a layered document, frame -1 is the composite, and it holds no profile, resolution or EXIF. So one-picture savers write bare pixels. The fix belongs in the host, which can flatten the layers and keep their merged metadata. The filter only needs to refuse and ask for that. When frame_count is above 1 and doc_kind is 0 (layers), select_picture will return VT_ERR_NEEDS_FLATTENING before anything is written. Frame sets and animations still get the composite. I won't do the flattening inside every writer.

The existing selection logic gets renamed to select_composite. Layered writers really do want the composite stored beside their layers, and that appears to include the PSD and stack-style savers. They must switch to select_composite, or they would be refused too. Tests need to check two things. A one-picture format given layers returns VT_ERR_NEEDS_FLATTENING and leaves no file behind. Converting a layered PSD with 300 dpi and a profile to jpg, png and tif keeps both the resolution and the profile.